Download progress events can reach the page out of order. When a worker thread sends a "download-state" event and the main loop sends one right after, the page can get the main-loop event first. It then shows a stale record, for example fewer downloaded bytes than before. Events should arrive in the order they were sent.

Today `on_main_thread` hands its work to `g_main_context_invoke_full` on the default context. From a worker, that queues the work as a source. On the main loop, it runs the work at once. So a worker's send waits in the queue while a later send made on the main loop jumps ahead of it, and the page sees the later record first. The sending lock in the download store cannot stop this, because the window only queues the event. I'll always go through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so every piece of work is queued as a source. Sources of equal priority should then run in the order they were added.

The cost is that a caller on the main loop no longer sees its work done when the call returns. Callers that count on that still need a look. The try/catch and the deletion of the heap-allocated function stay as they are. A test should check that the `downloadedBytes` in successive download-state events never goes down.